In mbox mode, the mail writer holds every mailbox's full text in memory until the end of the extraction and writes it all at once. With large databases, memory grows with the total size of the mail. Each message should go to disk as it is processed, so memory use stays flat. A mailbox that cannot be written should still be reported as a failure.

Today MailWriter::write, in mbox mode, appends each message to a string in a map from mailbox path to content. finish then walks that map, makes the parent folders and calls OutputFolder::writeFile once per mailbox. writeFile goes through createFile, which opens with O_CREAT | O_EXCL, so a file can only be written once, in one piece. To stream, I need writeFile to be able to add to a file it already made. I'll split createFile's body into a private openFile(relative, flags) that keeps the same folder walk, O_NOFOLLOW and O_CLOEXEC. createFile then becomes openFile with O_WRONLY | O_CREAT | O_EXCL. writeFile gets a defaulted append flag that opens with O_WRONLY | O_APPEND, without O_CREAT, so appending only ever touches a file made earlier. The header comment should say so. Existing callers keep their exclusive-create behaviour through the default.

In the writer, I track mailboxesMade_. The first message to a path makes its parents and does an exclusive create. Later messages append. files_ only counts the first success. The first error per path goes into mailboxFailures_. After that, any message bound for that path marks its own entry as failed with that error instead of retrying. finish no longer needs the folder, so the caller in extractDatabase changes too. Tests should check that a mailbox with several messages holds all of them in order, is counted once, and that a failing path is reported once in failures while its entries show failed.